Splitting still takes a loose string of arguments: type, source, destination, limit and a settings bundle. Tests, benchmarks and the journalled runner each spell these out separately. The split entry points now take one request describing the whole run, and the test helpers should let callers build such a request tersely.

The split functions used to be separate. SplitBySize, SplitByAmount and SplitByDate took the source, destination and, except for SplitByDate, a limit as positional arguments next to a SplitSettings, and SplitFolder took the type as well. Those have given way to a single SplitRequest that carries the type, paths, limit and the old settings such as mode and dryRun. SplitWithJournal and SplitFolder take that request. Every test and benchmark that calls a split now has to build a request, and doing that by hand is four assignments each time.

In the shared testing header, next to ErrorAndPathOf, I add a small inline helper. It takes the four run-defining values plus an optional request that holds everything else, and fills in those four fields. Taking the options by value lets callers pass {} or an existing settings request without copying the values twice. Any type, source, destination or limit already set in the options gets overwritten, which is intended. A date split passes 0 as the limit. The header needs split/splitrequest.h and QByteArray. The existing tests are the check here: each split test should still produce the same destination tree through the request.